Conversions from the program's signed positions and counts to container sizes are written as raw casts in many places, the cell-fitting helpers among them. Each cast silently assumes the value is never negative. The code should state that assumption in one place and use it everywhere a signed number becomes an index or size. Behaviour should stay exactly the same.

In the cell-fitting code, `fit_cell` builds the gap before the "-" marker and the pad with `static_cast<std::size_t>` on int differences. `right_align` does the same on `width`, and only after it has returned early when `text.size()` is at least `width`. The widths are non-negative where they are used, so the casts are correct. But they repeat, one at a time, a rule that the index header already states. I want this file to include that header and call `idx` instead. The outputs must not change: the same padding, the same truncation with "-", the same alignment of numeric text.

Across the project, the values being cast are not only int and long long. They include `ssize_t` from read, write and readlink, the pointer difference `o - buffer`, and `st.st_size`. With only the int and long long overloads, those calls could be ambiguous or pick an unintended conversion depending on the platform. So `idx` becomes one template constrained to signed integral types, and unsigned inputs are rejected at compile time.

The iconv check `r != idx(-1)` still compares against the maximum size_t value, as the old cast did. Tests should pin down `fit_cell` padding and truncation at the width boundaries, and `right_align` when the text is shorter than, equal to, or longer than the width.